The bench support's temporary state folder always writes Ada as a brand-new player with an empty profile. A test or benchmark cannot start the game partway through a playthrough, for example outside the house with the tutorial done. It needs a way to seed Ada's profile with chosen variables and values, while existing callers keep getting a new player.

Today the StateFolder constructor makes a temp directory under /tmp, creates Varnhollow/Brumewold, writes settings.ini with lastplayer=Ada, and writes Ada.pro through profilefile::write("Ada", {}). The variable list is empty, so every game driven from it begins as a fresh player. A new director-flow test that starts outside the house and clicks the car zone needs an adventure-mode profile with a last scene, so the folder has to accept variables.

I'll take a vector of string pairs and turn each one into a profilefile::Variable with the flag false. I'm leaving the exact meaning of that flag to be checked in profilefile. Making the parameter default to an empty vector keeps every current caller unchanged. I'll mark the constructor explicit, because a one-argument constructor should not allow implicit conversion. The header comment should say that an empty list means a new player. A test should pin down that a profile-seeded start lands in the given last scene with those variables set, and that a default-constructed folder still gives a new player.